The slot machine window is locked at 798 by 600. Players on small or low-resolution screens cannot see the whole machine. Players on large or high-DPI screens get a tiny, blurry picture and have no way to enlarge it. The window should be resizable, and the whole scene should scale with it while keeping its shape. Pictures should stay sharp whenever more pixels are shown than the scene was designed for. The window should also open no larger than the screen's available area. Sound needs an on-screen switch and an M key shortcut, and the controls should be reachable from the keyboard and by screen readers.

Right now MainWindow calls setFixedSize(798, 600) and sets the MSWindowsFixedSizeDialogHint flag. Build places every control once with setGeometry, or with move for auto-sized labels and lines, in scene pixels. It keeps a background_ pixmap, and reelRegion_ is built from the geometry of the Picture controls. Nothing ever moves a control after construction, so any window size other than the designed one would leave the scene stuck in the top-left corner.

I need every control to remember where it stands in the designed scene, independent of where it currently sits. So I'm adding a map logical_ from widget to its designed QRect, plus scale_ and origin_. Place records a control's rect and applies it. Apply maps the rect to window pixels: it scales it, and adds the letterbox offset only for controls whose parent is the window itself, because children of a container already move with their parent. Relayout applies the mapping to every control, and a resizeEvent override recomputes the scale and origin before calling it. I'm exposing kSceneWidth and kSceneHeight as constants so the 798 and 600 live in one place, and Scale() for callers that need the factor. The window also carries a "sceneScale" property, so items can read the scale through SceneScale without knowing about MainWindow.

The alternative would be to paint into one fixed-size offscreen buffer and stretch it. That would blur text and lose the twice-size pictures, and real widgets with focus and tooltips would no longer line up with where they are drawn. Letting each item paint itself at the scale avoids all of that. Pictures are now referenced by name, which is why I'm adding a static PictureName(ImageRef): items can fetch the @2x image by name when needed.

Edge cases need care. At scale 1.0, positions must come out exactly as today, so Apply skips rounding there. Auto-sized labels and lines are stored with zero size. Lines get their own Layout call that takes the scale and offset. Labels probably need their font scaled from a remembered base font. I'm setting the minimum window size to a quarter of the scene in each dimension. FitToScreen picks the designed size, or a smaller scaled one, never larger than the screen's available area. background_ goes away, so paintEvent has to draw the background by name at the scale. How reelRegion_ is now computed needs checking in the source file. The sound switch is a SoundButton owned by MainWindow and wired to ToggleSound. ToggleSound raises the new onToggleSound callback, which the game side must set. WindowKey handles M, and the include of QKeyEvent supports that.

Tests should pin down four things. At 798 by 600 every control sits exactly where it sits today. At double size every rect doubles. A wider-than-tall window centers the scene with a horizontal offset applied only to top-level controls. Pressing M or clicking the switch fires onToggleSound exactly once.